Converting a command record that carries a comment into a command object does not behave like converting the same record without one. The comment is currently carried through the telegram text. A carriage return in it comes back as a line break. A comment full of characters that need escaping can push the telegram past a markup limit, so a valid record is refused. Commented records also miss the prepared fast path that uncommented records get. The comment should arrive on the object exactly as written, and a comment that cannot be valid XML text should be refused.

Today `convertToComObject(CommandInfo*)` takes one of two routes. With an empty comment, it asks `requestTemplate` for the command's prepared edit and fills it. With a comment, it builds a fresh object from `itsRootSet.createObject` and calls `setComment` on it. It then writes that object to XML, runs `updateTelegram`, and parses the result back. The comment therefore passes through the writer's escaping and the reader's normalisation. The escaping inflates the text and can cross a markup limit. The reader turns a raw carriage return into a line break. Commented records also pay for a full prototype build every time.

I want to keep the comment out of the telegram entirely. Every record, commented or not, goes through the template: Filled uses the filled telegram, and MissingValue refuses. NotPlain, which also covers a missing template, builds a comment-free prototype, converts it to XML and updates it as before. Only after `convertToComObject(telegram)` returns a non-null object do I set the comment, and only if the comment is non-empty. That way the telegram for a record is the same whether or not it has a comment.

Refusal moves to the front. The comment never travels as markup, so nothing downstream would reject a character that XML text cannot hold. I therefore check it with `isXmlText` up front and return null when it fails. I still need to confirm that `isXmlText` accepts an empty string and treats a carriage return as legal. In the NotPlain branch the prototype lives in a `unique_ptr`, so every early return frees it. The returned object stays owned by the caller.

Tests should cover four things. A comment containing a carriage return must survive unchanged. A long, escape-heavy comment must not cause a refusal. A comment with a character that is not valid XML must yield null. A commented record must produce the same wire bytes as the uncommented one.